When the control charts follow the newest subgroups of a running process, every arriving subgroup shifts the visible range by one. The axes rescale on every update, the charts jitter, and each new point costs a full redraw, which matters most on long runs. A young run whose subgroups don't yet fill the chosen span is squeezed to fit what exists. I want the followed range to stay put between occasional jumps, with space left for points still to come. The rule-violations heading should also show how many violations there are.

Right now showRange works out `shown` as every subgroup when the span is 0, and otherwise the smaller of span and subgroup count. The scroll bar runs from 0 to subgroups minus shown, with a page step of shown. While the bar sits at its maximum it is pushed back to the new maximum, so the first visible subgroup advances by one for each new one. Both charts get showSubgroups(first, span) and recompute their axes each time. takeNewParts also calls setAnalysis on both charts when the limits change along with new subgroups or a tolerance change, just before showRange. While setAnalysis triggers its own refresh, that draws each chart twice in one update.

I'll move the followed range in steps of a tenth of the span, with a minimum step of 1. The last valid first subgroup becomes subgroups minus span, rounded up to a multiple of the step, or 0 when the span is 0 or the run is no longer than the span. Rounding up means the newest page can show fewer than span existing points and leaves empty room on the right. New subgroups land in that room without moving the axis until the next step is due. The page step becomes the span itself. For a young run, the axis length grows by the same steps, (subgroups/step + 1)·step capped at the span, so it stays still between steps too. A span of 0 still means show everything, and the axis argument is then 0. This depends on ControlChart treating count as the axis width rather than the number of drawn points: it must draw only the subgroups that exist and extend the axis past them. The chart's refresh and showSubgroups need to agree on that. setAnalysis should only record the pointer and leave drawing to the next showSubgroups or refresh. That change is also why I drop the setAnalysis calls in takeNewParts. The analysis object is the same one, and showRange redraws anyway. I still need to check that a limits change alone gets the value axis refitted, since setAnalysis is what sets the refit flag.

A simpler option is to throttle redraws by time. But the axis would still creep by one subgroup per update and the jitter would stay. Stepping the range fixes the cause.

For the violations, I'll route both the full and the incremental update through one helper. After either kind of update it sets the heading to "Rule &violations: N", using the list's total. The label becomes a member, created empty, with its buddy kept so the mnemonic still works. showAdded no longer needs the analysis, because the list is now model-backed and already holds it from the last full show.

Edge cases: span smaller than 10 gives a step of 1, which behaves almost as before but keeps one spare slot while the run is young. With zero subgroups the axis is one step wide. The int casts on the scroll range are unchanged in kind. Tests should pin down these things:
- the scroll maximum is always a multiple of the step;
- adding subgroups within a step leaves the first subgroup and the axis width unchanged;
- crossing a step boundary moves the range by exactly one step;
- a young run's axis grows stepwise up to the span;
- span 0 shows everything from 0;
- the heading count matches after a full reset and after incremental additions.